Log lines written through the component logger splice in arguments as they are. A platform error body or an exception text with newlines can break one entry across lines or forge a new one, and a whole error page can flood the log. Arguments should stay on one line and have bounded length. The message templates should still be written unchanged.

Right now formatter::text() replaces each "%N%" with the N-th argument verbatim, and log_exception goes through the same path, so "\n" or "\r\n" in an HTTP error body or in what() ends the line early. I plan to run every argument through append_escaped. When an argument is longer than log_argument_limit, it is cut with log_excerpt first, which adds a "... (N more bytes)" suffix. The template stays literal, so tabs and other characters in it pass through. Escaping the whole finished line would be the obvious alternative, but it would also mangle the template, and templates are trusted literals. Callers like log_failure can still trim a large body themselves.

The test should cover three cases. A tab in the template stays raw while a newline in an argument becomes "\\n". An exception's "\r\n" comes out escaped. An argument of log_argument_limit + 10 bytes is cut to exactly the limit plus "... (10 more bytes)". The existing miscounted-argument behaviour should stay as it is.